The file dialog's filter list shows patterns twice when an application's filter description already names them. "JPEG File (*.jpg)|*.jpg" appears as "JPEG File (*.jpg) (*.jpg)", and "Images (*.BMP; *.tga)" keeps its semicolon spelling next to the real patterns. Each entry should name its patterns exactly once, blank-separated, in one trailing pair of parentheses. A description without patterns, such as "All Formats |*.bmp;*.jpg", should still gain them. Parentheses that mean something else, like "Scenes (old)", must stay. The labels should be exposed so tests can check them without opening a dialog.

Today `showRealFileDialog` parses the MFC-style filter with `parseFilter` and hands each entry to `qtFilterOf`. That function takes the trimmed description, swaps semicolons in the patterns for spaces, and appends " (" patterns ")". MFC filters usually carry the patterns in their description already, so a string like "JPEG File (*.jpg)|*.jpg" ends up naming the pattern twice. The doubling is cosmetic, because the toolkit dialog filters on the blank-separated patterns in the last parentheses of a label. Our appended group is always last, so filtering works. The list still looks wrong.

My plan is to strip an existing ending only when it actually matches. If the trimmed description ends in ')' and the text after its last '(' names the same patterns in the same order as the entry's patterns, I drop that tail and re-trim. Either way I append "(" + patterns + ")". Comparing loosely matters: the description may write "*.BMP; *.tga" while the patterns read "*.bmp;*.tga". So I normalise both sides by splitting on ';', space and tab, joining with single blanks, and comparing case-insensitively. The label then uses the entry's own patterns, which is why "Images (*.BMP; *.tga)" comes out as "Images (*.bmp *.tga)".

Two simpler options are wrong. Always stripping a trailing parenthetical would eat "Scenes (old)". Never appending when the description has parentheses would leave "Bitmaps (*.bmp)|*.dib" filtering on the wrong patterns. A mismatching parenthetical therefore stays, and the real patterns follow it: "Bitmaps (*.bmp) (*.dib)".

Edge cases to handle. Leading and trailing blanks in patterns, doubled separators, and "; " combinations should all collapse to single blanks; the join only emits a blank between non-empty tokens. If the description is empty after stripping, the label is just the parenthesised patterns. `trimmed` has to cope with an all-blank string. For case folding I use `std::tolower` on unsigned char and `std::equal` with both ranges, so strings of different lengths compare unequal.

The label building moves into `orbel::FileDialogFilterLabels`, declared in the header next to the dialog classes with `ORBEL_API`. It is defined outside the anonymous namespace but calls `parseFilter` and the new helpers inside it. `showRealFileDialog` then just converts each label to a QString. The header needs `<vector>`, and this file needs `<cctype>` and `<string>`. A test should cover four cases: a description without patterns gaining them, a matching parenthetical being replaced, case and "; " differences still matching, and "*.*" staying as is. A second case should check that a non-matching parenthetical such as "(old)" or "(*.bmp)" over "*.dib" is kept, with the pattern case like "*.f3D" preserved.